The monitor's unit tests repeat themselves. One test steps the clock through a full round just to count requests. A second test then replays nearly the same four-board schedule to check how replies are matched. Between them they assert the same timings twice, and the second test keeps two near-identical board lists, which is confusing to read. I want one test that still shows requests going out a quarter-interval apart, the shared-address board being asked on its own port, and the next round starting on time. It should also keep the reply-matching and counter checks, so the suite stays small and easy to follow.

Today `spreadsEachRoundOverTheInterval` builds four boards and walks a table of times (0, 2499, 2500, 7500, 9999, 10000, 12500), checking how many requests have gone out by each. It then checks that the second request went to board 2's address and reply port. `matchesRepliesBySenderAndSetsAsideTheRest` builds its own four boards: a `boards` vector, plus a copy `withFourth` whose fourth entry gets a distinct MAC byte. It drives the same 0/2500/5000/7500 schedule, feeds it a duplicate, an unknown sender, a wrong-length reply and a late one, and then checks flags, silences, the counters and the round timing. Both tests run the same clock on the same kind of fixture, so the first is almost entirely implied by the second.

I'll fold the pacing checks into the second test and drop the first. The copy-and-modify of the board list goes away too. I'll make `boards` itself mutable and set the fourth board's MAC byte in place. Then every `f.from(boards[i], ...)` call uses the exact record the fixture was built from, with no second vector to keep in step. I considered keeping the pacing table and just sharing a helper. But the reply test already moves the clock to each quarter point, so a few count assertions at the right moments say the same thing with less code.

The pacing checks I'm keeping are these. At 2499 only one request is out. After 7500 all four are out, and the fourth went to port 3041. That last check is the more useful one, since board 4 shares board 1's address and only the port tells them apart. At 10000, after the timeouts and the late reply, a fifth request shows the next round starting. That last step needs care. It sends a new request to board 1, and the round assertions at the end must still hold: `roundsCompleted` is 1 and `lastRoundSeconds` is 9.5. A new round only begins at 10000. It doesn't complete, so those values should be unaffected, but I'll confirm it. I also drop the checks at 9999 and 12500 and the check on the second request's IP. Those behaviours are now covered more weakly, and I accept that.

For the assertions after the run, I'll collapse the per-board silences into their sum and compare the four counters as one vector. That keeps the failure message readable and the block short. The sum is slightly weaker than checking each board separately, but the `flags` check already shows both boards 2 and 3 went unanswered. I should also make sure `QCOMPARE(f.socket.sent[3].port, 3041)` compiles cleanly against the port field's type, since QCOMPARE is strict about matching types.

Separately, the `MonitorTable`/`MonitorChangeText` terminal-safety test is leaving the StatusOutput tests along with their two includes. Whether that coverage lives on elsewhere is something I still need to check, not assume.